The test and benchmark sources have fallen behind the plugin and registry API, which now uses Qt types directly: decoded bitmaps come back as QImage, and the plugins registry key no longer needs conversion. Update these callers so they build cleanly and keep their includes sorted.

This test fixture, TWorld, sets up a temporary DataBase directory and registers the jpeg plugin under a registry key. It builds that key by wrapping kPluginsKey in QLatin1String before appending the "\\jpeg" suffix. That wrapper assumes kPluginsKey is a raw char literal. It is probably now a Qt string type, so the wrapper is either redundant or no longer compiles. I drop it and concatenate kPluginsKey with the QStringLiteral suffix directly. I still need to check how kPluginsKey is declared, to be sure the result is a QString that WriteString accepts. The written values stay the same: the PluginFileName path and CanLoadPlugin set to 1.

Alongside this, I move the cash.h include into alphabetical order so the include block sorts consistently. The benchmark needs the same treatment, since FileBitmap and FileBitmapReduced now return QImage, so its null checks become isNull. A test should confirm the fixture still registers the jpeg plugin under the expected key, so the cache can load thumbnails through it.